The listing records each file's size, times, link count and allocated blocks, but not what could stop its folder from losing it: who owns it, whether it is marked immutable or append-only, and whether it is the root of a mount. Later decisions about removing or moving entries need those facts, so the per-entry facts should carry them.

Today `facts_of` fills `NodeFacts` from a single `statx` call made by `statx_at` with `STATX_WANTED`. That mask asks for type, mode, nlink, ino, size, blocks and the three times, but not the owner. So the owner is never requested, and nothing looks at `stx_attributes` or at whether the node is a mount root. I add the owner's uid, a `pinned` flag that is true when either the immutable or the append-only attribute bit is set, and a `mounted` flag taken from `posix::is_mount_root(sx)`. I add `STATX_UID` to the mask because without it `stx_uid` need not be valid. Reading all of this from the same `statx` result avoids a second syscall per entry and avoids separate ioctl or mount-table lookups. The new fields are set before the placeholder check, so a subvolume placeholder still has its times zeroed afterwards.

`NodeFacts` needs the three members, and `FileEntry` gets matching `uid`, `pinned` and `mounted` fields. Whatever copies facts into `FileEntry` probably needs updating too, and I still need to check that. Tests should pin down three things: `pinned` is set by either attribute alone, `mounted` is true on a mount point and false on an ordinary folder, and `uid` matches the file's owner.